Today the puzzle validators take a source argument, puzzle file or settings. The rule is only that a file passes whatever the settings take. Settings and files should follow one set of rules, so that any puzzle restored from the settings can be saved to a file and loaded back.

Right now each kind's validator (Futoshiki, Sudoku, Kakuro, Hexagon) takes a play::Source. The shared header describes the intent this way: a file must pass every test the settings take, and the source may add file-only tests. The reverse is never promised. So a puzzle the settings accept could be one the player saves but cannot load again. In the kinds I can see, such as Kakuro and Hexagon, the source parameter is unnamed and unused, so the argument does nothing. I'm dropping the enum and the argument altogether rather than making both sources agree by hand. The rules then can't drift apart. The state test moves into a shared play::StateOk helper.

This file's FileLayout just stops passing play::Source::PuzzleFile to Futoshiki::HeaderOk and SquareOk. The other readers, the settings checks, and the shared header comment change the same way. The settings reader still needs a look to confirm it reads entries the way the file readers do. A test should round-trip a settings-restored puzzle through save and load for each kind.